Importing image maps from an HTML page loses information. Today each imported area keeps only its href and alt. Its title and target are dropped and reported as "attribute left out" notes, even though an area line could carry them. The imported lines also always come out in the classic upper-case style, whatever style the document being edited uses. I want imported areas to keep title and target when the page has them, and I want the lines written in the style the caller asks for, so that an imported map matches the rest of the document without hand editing.

Right now the importer turns each area tag into a line through RectAreaLine, CircleAreaLine, PolyAreaLine or DefaultAreaLine. It passes only the href and alt strings, each read by ValueOf, which runs AttributeFromTyped on the attribute. Every other attribute besides shape and coords, title and target included, produces a DroppedAttribute note. Nothing tells the reader what style the lines should be in, so it always writes the classic form.

The line builders now take an AreaTexts bundle (href, alt, title, target) and a MapStyle. AreaLine emits title and target only when they are non-empty. The importer has to feed those builders properly. I'll build one AreaTexts per area from href, alt, title and target. I'll also stop noting title and target as dropped, so the skip list in the attribute loop grows by those two names. The header comment on DroppedAttribute already reflects that.

The style has to reach two places. The first is the line builders. The second is AttributeFromTyped, because in HTML5 a bare '&' must become "&amp;" while the classic style leaves it alone. So ValueOf gains a style parameter that defaults to Classic, and it passes the style through.

I'll store the style on OpenMap next to utf8 and makeLines rather than thread it through every method. ReadPageMaps takes it as a third parameter, defaulting to Classic in the header, and sets open.style once. Existing callers then keep their current output. Callers that know the document's style will need a look to pass it.

A few edge cases need care. An area without title or target must produce exactly the old line shape, since empty values are omitted. Reading "title" or "target" when they are absent gives an empty string, so the texts fall back to that naturally. The default area goes through DefaultAreaLine with the same texts, and its saved defaultLine follows the same path. The MissingHref note still depends only on whether href exists.

Tests should pin down several things:
- A page with title and target on rect, circle, poly and default areas yields lines that keep them.
- Neither attribute raises a DroppedAttribute note, while others such as onclick still do.
- The same page read with MapStyle::Html5 gives lower-case lines with a bare '&' in an href escaped to "&amp;".
- Classic output for areas with only href and alt is unchanged.